The fixing report for an airport's SID and STAR files is currently worded only inside the editor window. Other front ends, such as a command-line tool, should produce the same report lines, and a failure line should still name the file by its place within the program folder.

Today `ProcedureFilePath` joins the program folder, `FolderName(kind)` and the airport code plus ".txt" into one path. The editor window turns that full path back into display text with `FileText` before building the failure line in its own Qt-only `ReportLine`. I am moving the report wording into the core as a plain `std::string` function, so it needs the folder-relative part directly. The documented form is sid/CODE.txt or star/CODE.txt. I could strip the program folder off the full path with `lexically_relative`, but that reverses a join I control. I would rather build the relative name once in `ProcedureFileName` and have `ProcedureFilePath` prepend the folder. That keeps the two in step by construction.

I wrap `FolderName(kind)` in a `std::filesystem::path` before appending the file name. The report uses `generic_string()`, so separators come out as forward slashes on every platform. The airport code stays exactly as given, with no case folding. Tests should pin three things. The relative name for each kind is the folder name, a slash, the code and ".txt". `ProcedureFilePath` equals the program folder joined with that name. A Failed outcome's line contains that relative name, while the other three outcomes' lines keep their current wording. The header needs the new declaration, and the editor's menu handler switches to the shared report function.